Printed grids take their colours from the current screen look. Under a dark or otherwise non-default look, a printed or previewed grid comes out in screen colours. Fixed header cells get the look's face colour. Text in default colour gets the look's window-text colour. The raised frame around header cells is drawn with the look's highlight and dark-shadow colours. The result is dark or odd-looking pages.

Paper should look the same whatever the screen look is. On paper, header cells, their frames and default text should appear as the default look renders them. Colours the user set explicitly on a cell should still print as set.

Right now DrawRaisedFrame builds its light and dark pens from ::GetSysColor(COLOR_3DHIGHLIGHT) and COLOR_3DDKSHADOW whatever the device is. In CGridCellBase::PrintCell, with shaded printout on, a fixed cell whose back colour is CLR_DEFAULT_GRID takes pDefaultCell->GetBackClr(). Text at CLR_DEFAULT_GRID takes pDefaultCell->GetTextClr(). Those default-cell colours follow the screen look, probably because the grid refreshes them from system colours in OnSysColorChange. So anything "default" on screen leaks the current look onto paper.

In DrawRaisedFrame I choose between qor::gui::GetPaperColor and ::GetSysColor as a function, depending on pDC->IsPrinting(). The two pens then share one call site. For the cells I can't just call GetPaperColor on an index, because the default cell hands back a COLORREF and not a system-colour index. So I add CGridCtrl::GetPaperColour(clr, bText). It maps the grid's cached m_crWindowTextClr, m_crWindowClr and m_cr3DFaceClr to the paper versions of COLOR_WINDOWTEXT, COLOR_WINDOW and COLOR_3DFACE. Any other value passes through unchanged, so a user who set the default cell to a custom colour keeps it. The edge case is a custom colour that happens to equal the current look's face, window or window-text colour. That one gets remapped, and I accept it.

The non-fixed back-colour path is left alone. It only decides whether a background is drawn at all, and it already treats the default colour as "no background". Other printing paths need the same treatment. The view's instruction text and the DrawEdge/FillRect system-colour brushes need to respect the printing flag on the DC. A test should print or preview a grid under a non-default look. It should check that header backgrounds, header frame lines and default text match the default look's colours, that explicit cell colours survive, and that screen drawing is unchanged.